Commits should never wait on a reader. Today, once the write-ahead log grows past the restart mark, the background checkpointer blocks the writer while it copies the rest of the log. If a reader is holding an older snapshot, the writer then also waits for that reader, up to a quarter of a second. A long read, such as the search index catching up, therefore stalls every save.

What is wanted:

- No commit waits for a reader of an older snapshot.
- The writer is held off only briefly.
- The log still starts over, and is cut back, once such a reader lets go.

The checkpointer thread currently has two connections. One is `connection_`, which does the copying. The other is `gate_`, which has `waitForWriter` as its busy handler. Once the log reaches `pagesBeforeRestart` pages, a round takes the write lock on `gate_` between two of the writer's transactions and copies the rest while holding it. If a reader of an older snapshot is in the way, the held-off writer waits a little for it. That wait is 20 ms at the mark, 50 ms more for every thousand pages past it, and 250 ms at most. `writerWaitEnds_` bounds how long the round itself waits for the writer's transaction to end.

The cause of the stall is structural. Any time spent waiting on a reader while the write lock is held is time every commit spends blocked. Shrinking the constants only trades a shorter stall for a log that starts over less often. Waiting longer risks nearing the writer's five-second busy timeout, past which a commit would fail. So I am dropping the idea of holding the writer while anything waits on a reader.

The new shape is a chase of the log's end:
- `onCommit` now records the frames in the log after each commit in an atomic `committed_`.
- It also bumps `commits_` under the mutex and always notifies `wake_`, so the thread can retry right after a commit, when the writer is most likely between transactions.
- The thread first copies passively. A passive copy stops at the oldest reader's snapshot and blocks no one.
- Once a copy has reached the end it saw, and at most `framesCopiedHeld` frames (64) have been committed since, it runs a restarting checkpoint on `connection_`, which has no busy handler.
- That restarting checkpoint takes the write lock only if it is free at once and waits for no reader. It releases the lock as soon as the copy and its flush are done, and reports whether a reader was still in the log.
- A write that begins meanwhile waits only for those few frames.

This removes `gate_`, `waitForWriter` and `writerWaitEnds_`, along with the `<chrono>` include. I add `<atomic>` and `<cstdint>`, a `copy(mode, logged, copied)` helper around `sqlite3_wal_checkpoint_v2`, and an `interrupted()` check.

For `copy`, busy is not a failure: it means the writer was mid-transaction, or a snapshot kept the copy from the end. It returns SQLITE_OK or SQLITE_BUSY, and returns -1 only on a real error or an interrupt. The interrupt case matters because `close` interrupts `connection_` before the file is replaced. The chase must then stop at once rather than loop. In `onCommit`, the old early return on `closing_` becomes a condition on setting `due_`, and the commit count keeps moving either way.

There are two edge cases.
- A reader that never lets go: the chase is bounded by a `chaseTime` of a second, and it waits at most `chaseStep` for a commit between tries. Past that, the round gives up, and the next commit over the checkpoint mark asks again. Meanwhile the log simply grows, which is the accepted cost.
- A reader that began after the log was copied whole reads the main file alone and does not hold the log. The header comment needs rewriting to say this precisely, and to say that the commit that starts the log over still cuts it back to `bytesKept`.

The test should pin down the promise itself. I will install a busy handler on the writer's connection that counts the first try of each wait, then restores the five-second timeout afterwards. With a reader holding an old snapshot, I commit 6000 pages in batches of 20 with a short pause between them. The test asserts that the reader still sees its old count, that the log holds at least that many pages, and that the writer never found the write lock taken. After the reader lets go, further commits should bring the log back under `bytesKept`.